The log viewer reads the entire log file into memory before it keeps the last few hundred lines. Normally the file stays small because of rotation. But if another writer has grown it far beyond that size, or the path points at something that is not a regular file, opening the log screen can read a huge amount of data or block. The screen should read only a bounded tail of a regular file and still show the last lines correctly.

Right now `Dziennik::ostatnie()` opens the log path, calls `readAll()`, decodes the bytes as UTF-8, splits them on newlines while skipping empty parts, and keeps the last `kLiniiNaEkranie` lines. It never checks the size, so a file that another process has grown far past `kMaksRozmiar` is read whole. It also does not check that the path is a regular file, so a directory or a device can be opened. I first require `QFileInfo(p).isFile()`. Then I cap the read at a fixed multiple of the rotation size. When the file is larger than the cap, I seek to `size - cap` and read the cap. The seek almost certainly lands mid-line, so I drop everything up to and including the first newline. If the chunk has no newline, `indexOf` returns -1 and nothing is removed. When the file is within the cap, or the seek fails, I read at most the cap from the start.

Memory-mapping the file or reading backwards in blocks until 400 lines are found would be more involved than this log needs. A byte cap several times the rotation size is simple, and it holds more bytes than a file kept at the rotation size. I also move the decode, split and tail step into a static `ostatnieLinie` helper so a test can exercise it on raw bytes without a file. The test should pin down that the result is the last N non-empty lines, that invalid UTF-8 is replaced rather than making the function throw, and that `ile` of zero or less yields an empty list.